The job editor form doesn't fit in its window. The prompt box takes a lot of vertical space, and the gaps between sections are generous, so the form needs scrolling or crowds the window. The form should be tighter so every section is visible at once.

Right now `build()` stacks the sections (task, folder, schedule and the rest) in a QVBoxLayout with 8px spacing. In `buildTask` the prompt QPlainTextEdit-style widget can grow from 90 to 140 pixels. So its height floats with the layout, and in the worst case it eats 140px. Those pixel bounds also ignore the font, so on larger fonts or high-DPI setups the box holds a different number of lines than intended. I'll fix the prompt at roughly five lines, derived from `fontMetrics().lineSpacing()` plus a small allowance for frame and margins. A prompt is a paragraph, and longer text can scroll inside the box. I'll also trim the form spacing from 8 to 6.

Just lowering the max height would still leave a variable box, and raw pixel numbers wouldn't track the font. If the prompt's stylesheet sets a font via its object name, `fontMetrics()` may still report the default font at construction time. That needs a look. A check should confirm that the whole form fits the window at its default size without a scrollbar.